The test names are out of step with the rest of the suite. Fixtures, helpers, variables and assertions are all in French (Banc, Factice, boites, saisies, tensionseuil), but the TEST_F and TEST_P names are English sentences such as MorseWithoutTestAsksInOrderAndLeavesTheDefaults. The parameterised-name lambdas also use an English parameter name, info. Test output and filters therefore mix two languages. Every test name should be a French sentence with the same meaning, and those lambda parameters should get French names too. This applies across all the test files. No test's behaviour, coverage or parameter-case names should change.

This file holds two fixtures. Banc drives the simulated bench, and Factice drives a fake interface that answers analogue readings. The Ports suite is parameterised over ReponsePort. The test bodies, the fixtures and the parameter case names (Trois, BlancsPuisTrois, DeuxEtDemi, TroisEtDemi, SeptPuisTexte) are already in French. Only the test names and the info parameter of the name generator passed to INSTANTIATE_TEST_SUITE_P are English. Nothing is broken. The goal is consistency, so the names read in the same language as the code they describe and as the French texts the tests check, like "La tension mesurée…".

Each name is a short sentence about the behaviour under test, so I translate the meaning rather than word for word, and keep each one as specific as it is now. CancelAtTheFirstQuestionChoosesSlowBinary becomes AnnulerALaPremiereQuestionChoisitLeBinaireLent. PortNumbersOutsideSixteenBitsAreRefusedAndAskedAgain becomes LesNumerosDePortHorsDeSeizeBitsSontRefusesEtRedemandes. ARiseOfExactlyOneVoltIsIncorrectAndCancelEndsTheProgram becomes UneHausseDExactementUnVoltEstIncorrecteEtAnnulerTermineLeProgramme. GoogleTest names must be valid C++ identifiers. Accents and apostrophes cannot go in, so I drop accents and fold elisions into capitals: DOuvrir, NEstQue, SOuvrePas, DEnFace. I avoid underscores, since gtest reserves them in test names.

I could leave the lambda alone, but info is the one English identifier left in this area. Renaming it to cas matches the French style. The lambda still returns std::string(cas.param.nom), so the generated parameter names stay exactly the same. The existing comments, such as the line stating that 19.125 × 20 / 255 = 1.5 V, are in English like the comments elsewhere. I leave them as they are, because the task covers identifiers, not prose.

The same treatment applies to the other test suites: the clipboard pasting test, the link-loss tests, the caption and menu-bar layout tests, the port-access tests, the Qt box and window tests, and the menu tests. The other INSTANTIATE_TEST_SUITE_P lambda, whose parameter is also called info, gets a French name as well. One risk needs a check. Anything that refers to tests by name will silently stop matching after the rename, so CI scripts, gtest_filter strings, ctest labels, a gtest_discover_tests setup and any skip list all need a look and an update. Test names that look alike in different fixtures, such as ASilentInterface in Factice and in PerteLiaison, are in separate suites, so they cannot clash. Within Banc and Factice, each new name has to be unique.

Edge cases are few. Names must not begin with a digit, must not contain spaces, and must not collide within a fixture. The long French names are fine for gtest. The parameterised suite still produces names like Demarrage/Ports.NombreEnTeteArrondiAuPair/Trois, with the same suffixes as before.

No new test is needed. The check is that the build compiles, and that the full suite runs with the same number of tests, all passing and none skipped. Listing the tests with --gtest_list_tests before and after confirms that the count and the parameter suffixes are unchanged and that only the sentence part of each name differs.